There are two bugs in the text view.

First, when a window is resized, its drawing store is replaced. The text engine keeps drawing into the old store until the pane is focused again, and while the pane is hidden partway through the resize it never is. When the pane is shown again, the engine draws its caret into a stale port and the caret ends up in the wrong place.

Second, when several items are dropped together, such as a few files, each one goes in at the same drop point instead of following the one before. They should land one after another, in order.

Today `FocusDraw` returns early when `LView::FocusDraw()` fails. The `AttachDrawPort` call after that check only runs when the pane is current and visible. During a resize the pane can be hidden, so focus fails. The window swaps its store, but the engine is never reattached. The engine then draws its caret before the pane is revealed, using a port that no longer belongs to the window. I'll make two changes. First, `FocusDraw` will reattach whenever the pane is current and `GetDrawPort()` is non-null, and only after that check whether the pane is shown. Second, `ResizeFrameBy` will reattach at its very start, because the resize is exactly when the store gets replaced. For the reattach in `ResizeFrameBy` I prefer the engine's handler view, `GetHandlerView()`, when there is one: that is the pane currently showing the edit. If there is none, I fall back to `this`. I'll guard on `mTextEngine` in case the engine doesn't exist yet. A cheaper option is to reattach only in `FocusDraw`, but that fails for the hidden case, which is the one that breaks.

For drops, `ReceiveDragItem` runs once for each item. Every item uses the same drop point, so later items insert at the same spot as the first. I'll record the total length before `DoDragDrop`. If the length changed, the drop put something in, and the engine leaves what it inserted selected. In that case I set `mDragCaretOffset` to the end of the selection so the next item follows it. If the length didn't change, for example a move within the text or an empty drop, I leave `mDragCaretOffset` as it is. I still need to check that the next item actually reads `mDragCaretOffset` as its insertion point.

Tests should cover two things. One is a multi-file drop, checking that the items end up in order. The other is a resize during which the pane is hidden, checking afterwards that the engine's port is the window's new store.